When an artisan leaves the boutique, staff have no way to record it. The sale sheet still lets their products be sold. Staff should be able to mark an artisan as gone from a given date, which blocks new sales of their products with a clear message that says how to undo it. Returns of their products must still go through, and the artisan must stay in reports and balances.

Right now, setSold in the sale-item dialog only checks stock. It calls p.availableStr(), works out what would remain after the sale, and refuses only when stock would go negative. Nothing about the artisan is checked, so a departed artisan's products sell like any other. I plan to keep a map from artisan number to departure date in st.account.gone. A checkbox on the artisan's account page sets or clears it after staff confirm, and it is saved with the file. setSold then looks up p.artNo in that map. I do the check in setSold, not in a filter on the product list, because every quantity change passes through setSold. That way one guard covers typed lines and edits alike.

The condition needs care. The block applies only when qnt > 0, previous <= 0, and the departure date is on or before saleDate. Under that rule a line that was already sold can still be lowered, a return (negative quantity) is still accepted, and sheets dated before the departure are left alone. The date comparison probably relies on the yymmdd strings ordering like dates, and that is worth confirming. The error names the artisan and the date, and it points to the « A quitté la boutique » checkbox. A test should mark 002 gone, try to sell its item, and check that the line stays off with that exact message.